When the program launches an outside help viewer, everything that viewer and its toolkit print lands on the program's own standard output and error, mixed in with the program's messages. Users and maintainers reading the terminal or the program's error stream see warnings that are not ours. A viewer's chatter should be kept apart from the program's output: appended to a log file when one can be written, and discarded otherwise. The viewer should still start exactly as it does today.

Process::Start currently builds argv and envp, then calls posix_spawnp when argv[0] has no slash and posix_spawn when it does. In both cases it passes nullptr for the file actions, so the child inherits the parent's stdout and stderr. That inheritance is why a viewer started through SystemStart writes straight onto the program's streams. The spawner gives no way to point those descriptors anywhere else.

I want a third overload that takes an output path and keeps the env-only form as a thin forward with an empty string, which means no redirection. When the path is non-empty, I set up posix_spawn_file_actions: open the file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0600, so the log can accumulate across runs and a new file is private to the user, then dup2 stdout onto stderr. Doing this inside the child through file actions avoids opening descriptors in the parent, where they would need closing and could leak into other children. The file actions are destroyed right after the spawn whatever the result. If the open fails, posix_spawn reports an error, rc is non-zero and Start returns nullopt. The caller relies on that: it creates the log folder, tries the log file, and falls back to /dev/null. The header comment should say this. fcntl.h is needed for the O_ flags.

A test should check that a child writing to both streams appends both to the named file, and that the file is created with mode 0600 when it is missing. It should also check that an unopenable path yields nullopt, and that an empty path leaves the streams inherited.